Console director commands such as resume only take effect if the application itself remembers to call into the console each frame. When that call is missing, a paused director never resumes from the console. Console requests should be applied by the director's own main loop, even while paused or stopped.

Right now the test fixture's frame() calls console->applyDirectorRequests() before director->mainLoop(). The resume test likewise calls applyDirectorRequests() by hand to show that "director resume" lands only on the main thread. So applying queued console requests is the embedder's job, and anyone who forgets it gets a console that accepts the line but whose resume, start and end never act. I want Director::mainLoop() to apply the requests itself at its top, guarded by _console being non-null. I put it there rather than in a scheduled update because the scheduler probably doesn't tick while paused or stopped, and those are exactly the states a resume or start has to reach. The call comes before the purge check, so a pending end request is taken in that same pass.

With that in place, the fixture's frame() drops its own call and only runs mainLoop(). The resume test calls director->mainLoop() instead. It should still check that the director stays paused after the console thread answers with the prompt, and that it is unpaused only once mainLoop() runs on the main thread.